At the POV-Ray 3.7 level, halos are still written in the old 3.0 halo syntax, and POV-Ray 3.7 refuses it. A scene that uses halos therefore cannot be rendered with a current POV-Ray. At that level, halos should be written as media that fill the objects whose texture refers to them. Objects with no texture should still get a colour. A scene written this way must read back into the modeller and write out again byte for byte. The 2 and 3.0 levels must keep producing their halo syntax unchanged, so older setups keep working.

The golden-file tests cover only the POV-Ray 3 level with one object of each kind. Nothing pins down the 3.7 output or checks that it survives the reader. The writer now has a 3.7 level. That level adds a "//$usepov37$" header with "#version 3.7;" and an assumed_gamma line. It gives untextured top-level objects a pigment made from their quick colour. It puts a hollow interior with one media per halo into any object, other than a blob's component, whose texture names present halos. The pigment and the interior sit between "//$pov37 begin$" and "//$pov37 end$" markers, and the reader skips them. A golden file is the right way to freeze that text, because it is easy to change by accident and hard to check by eye.

I want one scene that touches every branch. I'll make four halos, one per type, and give them the four density functions and four mappings. I'll also set varied max values, alternate the anti-alias flag, and turn turbulence on for only the last two, so that every halo option shows up somewhere in the output. A single texture carries all four halos.

The sphere uses that texture with texture steps, which tests that scale, rotate and translate get appended to each media. A CSG group with a sphere and a cubic inside it, plus its own quick colour, covers the rule that children with no texture write no pigment and take what their parent has. A plain box covers the lone quick-colour pigment. The build helper uses ASSERT on AddHaloColor and AddHaloName. An ASSERT only returns from the helper, so the test has to check HasFailure() before going on.

The round trip is the real point. Writing alone could produce text that the modeller's own reader chokes on, or that it reads back with the halos, quick colours or level lost. I'll reset the model globals so the generated names start over, probably the same names as the first pass. The target document starts at level 2, so that ending up at 3.7 proves the level was taken from the header and not inherited. The test then asserts that no read problems were reported and that writing the document again gives the same text. If the reader did not skip the marked block, the pigment or interior would be read back in and written twice, and the comparison would catch that.

The lower levels must not change. The document I read back should give 3.0 output once its level is set to 3.0. That output must contain no "media" at all and no "$halo$" marker, and it must still hold the classic "  halo { Halo_0 }\r\n" reference inside the texture. That shows the 3.7 path is gated strictly on the level and leaves nothing behind when the level changes.

Other pieces still need a look. The render test that skipped halos and expected a 3.7 failure should now render halos, and it needs a scene where an emitting halo sits inside a clear, hollow container. The golden file halos_pov37.pov has to be generated once and reviewed by hand, checking especially that the group's children carry no pigment and that blob components would take no interior. The lines are CRLF, so I'll keep the expected substrings exact.